When a job has just been started and the plan is still empty, the chart shows no workplace rows and no task strip. The workplaces exist in the schedule, but the engine has not yet built its workplace order, and the chart relies only on that order. Until the order exists, the chart should fall back to the schedule's own workplace order, so users can see the rows and headers right after a Start.

Today GrafRefresh passes e_.fWppIndex straight to layout.rows.Build, and BuildStrip iterates the same index to pick workplaces. After a Start with an empty plan, fWppIndex is empty while fSchedule.wpp already holds workplaces, so both the rows and the strip come out empty. The simplest fix, filling fWppIndex from the chart, is wrong because e_ is a const reference to the engine's state. I'll add a small WppOrder() accessor. If fWppIndex has exactly as many entries as fSchedule.wpp, it returns fWppIndex. Otherwise it returns the natural order 0..n-1. That natural order lives in a member, naturalOrder_, so a reference can be returned without reallocating on every call. Comparing the sizes is stricter than checking only for an empty index: a stale index of the wrong length also falls back. Both call sites use the accessor, so rows and strip stay consistent. BuildStrip keeps its bounds check on each slot.

The header needs the new member and the declaration. Because the accessor writes to naturalOrder_, it cannot be const. The test should pin down the Start case. Clear fWppIndex, leave one workplace without tasks, and refresh with type 0. Then expect exactly one header, "1. Saw S1". That shows the rows come from the schedule's order and that a workplace whose tasks were cleared is probably dropped by the row builder.